The shell setup code keeps its own private helper for writing a line to stderr, even though the platform layer is where output of that kind belongs. Other shell code may need the same behaviour, and private copies tend to drift. The shortcut-unavailable notices should go through the shared platform stderr path, with no change to what users see. A comment above the global-shortcut service also promises a dispatch that is not planned, and it should say plainly that presses are dropped.

Right now `register_shortcuts` attempts both global-shortcut registrations, records whether each succeeded, and only afterwards prints `QUICK_SEARCH_UNAVAILABLE` and/or `VOICE_UNAVAILABLE` through a file-local `print_stderr_line`. That helper writes the bytes, adds a newline and flushes stderr, and it is the only reason this file includes <cstdio>. I'll call `platform::print_stderr_line` here instead and delete the local helper and the include. The platform version probably needs to behave the same, writing exactly the line plus a newline and flushing right away. I should check that in the platform header before relying on it, because an unflushed write could land after later output. The order matters too: both lines still come after both attempts, so one failure never hides the other's result.

The comment on `make_global_shortcut_service` presents the dropped presses as temporary, waiting on a future subsystem. I'll reword it to say that no window or page action is bound to a press, so presses are dropped. A test should check that when one registration or both fail, the matching unavailable message or messages reach stderr once each, newline-terminated.